The graph's painting does not always match the frame it was built for. The selected band's curve and the sum curve take their colour and gradient fill from the model at paint time, not from the frame's scene. When the locked state or the gradient phase or level changes, the cached frame can therefore look unchanged. A caller then has to remember to force a full repaint. The fix should make each painted frame fully described by its own scene, so that lock and gradient changes are caught and repainted without any manual invalidation call on the view.

Today `PaintFrame` works from two sources. Positions come from `frame.scene`, but several decisions come from `model_` directly. The sum colour is grey (130,130,130) when `model_.Locked()` and (255,200,0) otherwise. Whether the selected curve is filled depends on `model_.GradientPhase() == 0`, and whether the sum is filled depends on `GradientPhase() == -1`. The fill alphas are `13 * GradientLevel()` and `10 * GradientLevel()`. `haveSelected` is recomputed from `SelectedBand`, `BandCount` and `geo.Points() >= 2`. None of these inputs live in the scene, so comparing one scene with the next cannot see them change. That is why `InvalidateFrame` exists: someone has to remember to call it whenever something under the curves changes.

I want the scene to carry these choices. Each curve entry (`scene.selected`, `scene.sum`) gets a colour and a fill alpha. Painting then only asks whether the curve has points and whether `fillAlpha > 0`, and draws with `QColor::fromRgba(colour)`. `BuildFrame` becomes the single place that decides lock colouring, gradient phase and alpha, and a scene difference picks up any of them. After that, `InvalidateFrame` has no purpose and I can drop it from the header. Its callers elsewhere in the project still need checking and removing. I keep `BandColour(sel, alpha)` for the selected fill and the fixed yellow (255,255,0) base for the sum fill, so only the alpha moves into the scene. The colour and alpha values must match the current formulas exactly so the picture does not change.

There is one edge case. `haveSelected` goes away, and painting still indexes `model_.Curve(sel)`. That relies on `BuildFrame` leaving `selected.y` empty whenever there is no valid selected band or fewer than two points. I also need `reaches` to treat an empty curve as not reaching the area. I will confirm both. A fill alpha of zero, such as gradient level 0, now means no fill; before, it meant filling with a fully transparent colour. The result looks the same and skips work. While I am here, `inArea` should use the local `scene` reference instead of `frame.scene`.

For tests, I want to pin down several cases. Toggling the lock changes the sum colour in the built scene and in the painted output with no explicit invalidation. Changing the gradient phase moves the fill between the selected band and the sum. The alphas equal 13× and 10× the gradient level. With no selected band, nothing is drawn for it and nothing crashes. `RenderWhole` and the incremental `DrawGraph` should produce identical images after each of these changes.